When the window opens an exported file, such as the unused-media CSV, the app cannot tell whether any application actually took it. The file is handed off to the links opener and the app just assumes success. The window needs a real yes-or-no answer so that a failed open can be reported and is not silently lost. The table's reveal and copy should keep going through the same desktop as the exported files.

Today buildWindow builds a LinuxDesktopServices inside a bare block, hands it only to installBrowserViews, and then drops it. ContentView never sees it. It opens exported files through services.openURL, the same URL opener it uses for links. That opener cannot report whether an application accepted the file. I'm changing LinuxDesktopServices::openFile to run the file opener (xdg-open) and call a done callback exactly once. It answers true on exit 0 and false on a failed start or a non-zero exit. If the opener is still waiting on the application when the timer fires, it answers true.

For ContentView to use that, Services gets a desktop field, and buildWindow keeps the single instance there. It passes that instance to systemBrowserServices, so the table and the window share one desktop. I'm choosing this over creating a second instance. When no desktop is supplied, ContentView falls back to building its own from the session bus and openURL. The window tests supply a FakeDesktopServices. A test should pin the exit-code mapping and the single answer for an opener that waits and then fails.